When a music box closes, it saves the current track index to its playlist file. For a theme bundled with an installed game, that file belongs to the game, not the player, so closing the box writes into the game's installation. The saved track position should only be written when the playlist file belongs to the player.

Today the CMusicBox destructor writes "current" (index_ + 1) into the playlist section of playlist_file_ whenever that name is non-empty. Settings and data are moving to per-player folders. ReadIniString and WriteIniString now resolve a name through ResolveSettingsFile: a bare name goes to the player's settings folder, and a name with a separator is resolved as before. A theme's playlist usually carries a path, so for a bundled theme it probably lands inside the game's own tree. Writing there is the game's data being changed, not the player's.

I'll keep the empty-name guard, so a box without a file still stores nothing. I'll add a check that PlayerFolders::Current().Owns the resolved path. I resolve with ResolveSettingsFile and not ResolvePath, so the check sees the same file the write would touch. The constructor still reads "current", so a bundled playlist just starts where its file says. A test should pin two cases: a playlist under the player's themes folder gets its position written, and one under the game folder stays unchanged.